Clients can make our logs grow as fast as they like. Every connection that opens and drops, times out, misses the auth deadline or fails registration writes an ERRO, WARN or APP line, so one misbehaving peer can flood the log. These client-caused lines should be rate-limited under the Log section's settings (LimitLines, LimitSeconds), with suppressed lines still counted and reported. Lines about logged-in players and about our own links should still be written. Separately, when a keystone comes back with a new identity, the clients it served should be closed so that they log in again. This should happen without error lines and without sending logouts the keystone no longer recognises.

Today every client-driven path in this file logs at full rate. The destructor writes an SL_ERRO when packets remain in m_handlePacketList. onDisconnect writes an SL_APP line for every socket, including ones that never logged in. onOverTime writes SL_ERRO, and checkAuthDeadlines writes SL_WARN for each late socket. afterSendPacket writes a WARN or ERRO for every register result. None of these costs the peer anything, so reconnecting in a loop turns straight into log volume. The older per-second knob, ClientLogLinesPerSecond in the Harbor config, goes away in favour of one limiter configured under Log and reported from App::afterHandlePackets through LogLimiter::reportDue.

I route these lines through the limiter rather than lowering their level or removing them. An operator still needs to see that overtimes or auth failures are happening, and roughly how often. What they don't need is one line per event when a peer hammers us. Lines that any connecting client can cause share clientConnectionLog(), so that one flood exhausts a single budget rather than several. The register results get their own static LogLimiter named "register result". For onDisconnect I use SL_CLIENT_LIMITED keyed on !m_isLoginIn. A logged-in player's disconnect stays unconditional because there is one per real session and it matters when investigating a player. Anyone can open as many anonymous connections as they want. The same conditional form suits the socket layer, which, apart from the unconditionally limited refused-address warning, limits only when isClientLink() is true, so keystone and other internal links keep full logging.

The second need comes from a keystone that answers with a new identity. Its players are gone there, so our clients attached to that aid are stale. closeClientsOfPlayersGone takes the kept logouts for the aid and drops them, because replaying them to a keystone that never knew those pids is pointless. Under the read side of m_aidPid2ClientLock it collects the clients whose getBaseAid matches, and it releases the lock before acting. It then marks each one with setKeystoneGone and queues CLIENT_INIT_DATA_ERROR, which reuses the existing shutdown path in afterSendPacket. That path now checks isKeystoneGone and logs at INFO instead of reporting an "enter scene error", since nothing actually failed. sendLogout also returns early for these sockets, so onDisconnect's handleLogout doesn't try to notify the keystone about a player it no longer has. The method returns the count so the caller can log or act on it. I still need to check the caller on the keystone side, and whether the collected sockets need a reference held between unlocking and pushing the packet.

Reusing CLIENT_INIT_DATA_ERROR is better than calling shutdown directly. The client gets a packet it already understands, and the socket closes on the output thread after sending, just like an ordinary init failure.

Edge cases. A socket that is marked gone but never logged in still returns from sendLogout at the !m_isLoginIn check, before the new check. Zero matching clients should still log the WARN and drop any kept logouts. Limits parsed from config pass through nonNegative, so a negative value can't underflow the unsigned cast. What zero means still needs checking against LogLimiter.

Tests should pin down three things. First, that a burst of unauthenticated disconnects beyond the configured lines within the period produces no more than the limit plus a suppression report, while logged-in disconnects are all written. Second, that a new-identity answer closes exactly the clients of that aid, clears that aid's kept logouts, and sends no MSG_LOGOUT. Third, that those shutdowns log at INFO rather than ERRO.